Many commands open with the same sequence: run the prelude, count the pane or panes, append the label. Some use the inline helpers in the operand header, and others (showPane, addPanes, QR, eigenvalues) still write the steps out by hand. Every command should begin the same way, from one place.

Right now the operand header holds two inline helpers. startOnOperand takes an Operand and runs runPrelude, countPane and appendLabel. startOnBothPanes does the same, counting A before B. The commands on Operand objects use them, but showPane, addPanes, decomposeQR and eigenvalues still repeat the three calls by hand, the first, third and fourth because they work on a bare Pane. I'm moving both helpers into the command frame, next to readOperand and writeCommandResult, and having the single-pane one take a Pane rather than an Operand. That fixes the mismatch without needing a separate overload.

The operand callers change to pass op.pane, and PaneSizes moves into the frame header. The order has to stay the same: prelude, then the counts with A before B, then the label. While I'm there, readRealPane moves to forEachPaneToken. That visitor's callback now returns whether to continue, so forEachOperandElement has to return !stopped. Tests should pin down the printed output of these commands, the order of A and B on mismatched sizes, and that an "i" token still ends the reading with the real-only notice.